When the panel is shown at double sharpness, the horizontal slider still builds its thumb and its buffers at single resolution. It should take the ×2 skin's thumb image and composite at the skin's scale, like the other views, so the slider looks sharp and not blurry or wrong.

Right now HSlider::init decodes its thumb from getArchiveData(lines[0]) with only the data and length. The composite_ and background_ bitmaps are made from the rect's width and height alone, so everything is at scale 1. Once getArchiveData can hand back a ×2 entry, decoding those bytes as a ×1 bitmap would give a thumb twice the panel size. Then travel_ = width - thumb_->width() would be wrong, and could drop to zero or below and get clamped to 1. The fix is to pass data.scale to the thumb Bitmap and skinScale() to both buffers. I expect width() to stay in panel pixels, so travel_ keeps its meaning.

This matches how Static and flCanvas are built: they take skinScale() for their buffers. I use skinScale() here too, not the thumb's scale. The thumb may be missing, and the buffers must agree with the back buffer that WxSurface now makes at skinScale(). It would still be worth a look at whether the slider's draw and copy calls handle scaled bitmaps. A test should load a ×2 archive and check that travel_ is the same as at ×1 and that composite_->scale() is 2.